When a document's companion photo is slightly damaged, the image decoders (libjpeg, libpng) print English warnings on stderr. These land among the command line's Chinese messages, even when the check itself reports "ok". stderr should stay free of these decoder remarks. The program's own lines already say what matters about the photo.

Right now quietMessages drops only the offscreen platform's "QStandardPaths: XDG_RUNTIME_DIR not set" complaint and hands every other message to previousHandler. A photo the JPEG library dislikes therefore prints its English warning through Qt's message system, and so does a PNG warning. The run's output is still correct, but stderr gets noise that the user can't act on. I'll filter two more cases. The first is any message whose logging category starts with "qt.gui.imageio", which I compare by prefix with strncmp. The second is text starting with "libpng ", since that warning may come without that category.

Fatal messages must still go through, so both new checks require type != QtFatalMsg. context.category can be null, so I check it before comparing. The test should copy a sample photo with a stretch of bytes overwritten, run "check" on the document, and expect "ok" on stdout and an empty stderr.